The text that says what the method is doing ("mejorando el objetivo" or "buscando una solución factible") is defined twice, once in each of two source files. There should be one definition, declared next to the rule name in the explanation helpers, so the wording cannot drift and both files cannot clash at link time.

This file defines PhaseWords near the top, right after Context. It has no static and no header declaration here. Another source file defines a function with the same name and body, and its header declares it beside EndWords. If both definitions sit in the same namespace, the program has two external definitions of one function, which probably breaks the link. Even if it links, two copies of the same Spanish strings can drift apart. I keep the copy in this file because this file already holds the other short "in words" helpers such as RuleName. I move it down beside RuleName and declare it in this file's header with a short comment, directly above RuleName.

The other file's definition and the declaration beside EndWords have to go. Every caller that found PhaseWords through that header probably needs to include the explanation header instead, and I still need to check each one. The strings stay the same. A test should check that PhaseWords(true) returns "mejorando el objetivo" and PhaseWords(false) returns "buscando una solución factible", and the whole project should link.